When a split run (one output written as a series of chunk files) is interrupted, the message says the single output file named by the user was left unchanged. That file is not what the run writes. The message should name the chunk files, by their name pattern, so users know which files were untouched.

Today RunReport holds a reference to outputName. When stopRequested sees a stop signal, it always reports that "the output file '<outputName>' was left unchanged". For a split, the files actually at stake are cut-00001.cap, cut-00002.cap and so on, so that wording points at the wrong file. I'll give RunReport a stored string for the chunk pattern and a setter, nameOutputFiles, that takes it by value and moves it in. I'll keep it a setter rather than a second constructor argument, because only split runs have a pattern and EditRun can set it right after construction once it knows settings.split.

The pattern should come from ChunkedOutput (a chunkPattern alongside chunkName, so cut.cap gives cut-NNNNN.cap). Then both names are built from one place. The member is an owned string, not a reference like outputName, so it can't dangle. stopRequested chooses the plural wording when the pattern is non-empty. A test should interrupt a split run and check that the message names the NNNNN pattern in the plural, and that an unsplit run keeps the old singular text.